Opening a well-formed XML file that holds no installation, such as the settings file or an `<instalacio>` with no central and no components, currently reports "Formato XML incorrecto". That is misleading, because the XML is fine. Such files should get their own message saying that the file contains no installation.

`LoadInstalacioFile` folds two different failures into one condition. One is the parser rejecting the text. The other is the parse succeeding while `instalacio_` stays OK with an empty central id and a component count of zero. Both set `lastError_` to "Formato XML incorrecto" and clear the installation. The old comment lumps empty files and markup-free text in with the "no component" case, but those already fail to parse. So the second branch really only catches valid XML that describes nothing, like the settings file, and for that the format message is wrong.

I'll split the check. A parse failure keeps the format message, and the empty-installation case gets "El fichero no contiene ninguna instalación". Both still clear `instalacio_` and return false. The existing failed-open test table should keep its empty, text and truncated cases with the format message. It should also gain the sample config.xml and a minimal `<instalacio>` with only `<dades>`, both expecting the new message.